SearchAndReplace on memory streams runs each search with std::string::find, which can degrade badly on long inputs or repetitive patterns. Large streams with many matches, optionally bounded by an end marker and a maximum count, should be searched in predictable, near-linear time, matching the rest of the library's substring searching.

Today SearchAndReplace folds the search string and end mark when case is ignored, then loops calling hay.find(search, i) and, when an end mark is present, hay.find(end_mark, stop). Every call starts a fresh naive scan, so its worst-case cost depends on the standard library rather than on us. The other string routines are moving to internal::SubstringSearcher, so this byte-level path should use the same helper. I build one SubstringSearcher<char> for search and one for end_mark, once and after folding, so their tables match the folded haystack, and swap them into the two find calls.

Everything else stays the same: the npos break when no closing end mark is found, the stop arithmetic, and the MaxCount limit. If end_mark is empty, its searcher is built but never used, and I still need to check that the helper accepts an empty pattern. I should probably also confirm that search is never empty at that point. Tests should cover case-insensitive matches, end marks that are missing, MaxCount limits, matches at the very end of the stream, and long repetitive input.